quibo only speaks English today. The help text, the refusals of bad options and config lines, and the line it prints when an exchange with the service fails all come out in English, whatever the user's locale. Users on Simplified or Traditional Chinese desktops should get these in their own language. The language should be chosen the way gettext chooses it: LANGUAGE as a preference list, then LC_ALL, LC_MESSAGES, LANG. English stays the source language and is what a C locale or an English first choice gets. Start-up under Chinese should not be noticeably slower than under English.

Right now every message the settings code builds is a plain English string put together by concatenation. ApplyRobot returns "robot is true or false, not " plus the quoted value, and ApplyTrueOrFalse and ApplyEnter follow the same pattern. ApplyForget returns a fixed sentence. The help descriptions in kSettingRows are bare literals. None of this goes through a catalogue, so there is nothing to translate. I'll route the messages through a Tr("quibo", …) lookup with numbered placeholders filled in afterwards. Concatenation fixes the word order, and Chinese often needs a different one. The table descriptions get marked with QT_TRANSLATE_NOOP so the extractor collects them, and they are looked up when help is printed. The two true-or-false refusals can share one source string, "%1 is true or false, not %2", with the key passed in, so translators handle it only once.

The other option would be to rely on whatever locale Qt reports and load a translator for that name. That does not match what users expect from the environment. LANGUAGE is a colon-separated preference list and languages without a catalogue are skipped. LC_ALL beats LC_MESSAGES, which beats LANG. A C locale means English even when LANGUAGE is set. An "en" entry ends the search, because English is the source and has no catalogue. The lookup also has to map zh_SG and bare "zh" to Simplified and zh_HK to Traditional. I need to confirm that the selection code in the translations module does exactly this and doesn't just take the first entry of LANGUAGE.

This affects the tests that run the program. RunProgram currently inherits the runner's locale. A developer with a Chinese locale would then see every existing English expectation fail. So RunProgram should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before applying the per-case environment. That keeps English as the default while any case can still override it. The robot test and the start-up benchmark that launch quibo need the same kind of pinning.

The main test runs a table of environments. Each case checks two things. First, the start of the --help output, meaning the usage line and the one-line description in the chosen language. Second, the exact stderr of a refused --service with an ftp scheme, along with exit codes 0 and 2. The cases cover C.UTF-8, zh_CN, zh_SG, bare zh, zh_TW and zh_HK. They also cover precedence: LC_MESSAGES over LANG, and LC_ALL over LC_MESSAGES. The LANGUAGE cases are preference order (zh_TW before zh_CN), skipping French because it has no catalogue, English ending the search, and a C LANG overriding LANGUAGE. Each failure message includes the environment so that a failing row is easy to identify.

The "quibo: --service: " prefix stays untranslated and only the reason is localized. The expected strings encode that, so the prefix code must keep it as it is. The failed-exchange line in the window test works the same way: the URL prefix stays and the reason is translated. That test also closes the window and expects exit 0, which checks that a localized failure leaves the program in a normal state.

Loading two catalogues, quibo's own and Qt's, costs something at start-up. So the benchmark runs the chat window alternately under zh_CN.UTF-8 and C.UTF-8, alternating the order between runs to cancel drift. It then reports the ratio of the medians against a 1.05 bound, lower being better. If that bound turns out to be tight, catalogue loading is where I'd look first.